In a backward run, the error and warning messages of NBODIX print the integration's internal time as "AT MJD". That is wrong, because a backward run integrates forward in time with reversed velocities. The affected messages are the run-ending ones, the passage checks, the non-finite-state stop and the energy warning. Every message should give the real epoch, which is the start minus the time integrated, together with the years since the start. A user can then find where the run failed.

Today a backward run keeps its internal time t running forward from tstart, and each message writes that t as its MJD. nbodixEndRun, PassageWatch::checkBody, requireFiniteState and watchEnergy all do this. They do print the years with the backward sign, but nbodixEndRun, PassageWatch::yearsOf and requireFiniteState each repeat the formula (o.iback == 1 ? tstart - t : t - tstart) / 365.25 on its own line. So the years come out right and the epoch comes out wrong, and the copied formula makes it easy for the two to drift apart. I want one shared pair of helpers, nbodixEpoch and nbodixYears, taking iback, tstart and t, and I will route every message through them. In the header, PassageWatch gains epochOf next to yearsOf, and the nbodixEndRun comment should say that t is internal while the printed epoch is real. Callers still pass internal times, for example te + tp for the pericentre.

While I am in the passage watch, lostMotion needs the conic c so its advice can use the pericentre step. That step comes from a passageStep declaration that uses followStep and the time the motion takes at the pericentre.

Tests should pin a backward run that ends and check that the printed MJD is tstart minus the time elapsed. The years should be negative and show 0 rather than -0 at the start. A forward run should print the same values as before.